The per-sample loops in the DampMetal and Verb kernels (and likewise Chore) call std::pow on a control input every sample, even when that control holds steady for long stretches. That wastes CPU in the audio path. The output should stay identical while avoiding the repeated work.

In DampMetalKernel::run the delay smoother's target is recomputed on every sample as msToSamples of 39·pow(x, 2) + 1. In VerbKernel::run the decay target is recomputed the same way, as 0.87·pow(input 2, 2) + 0.01. Control inputs are usually constant or slow, so nearly all of these pow calls produce the same value again. I'm putting a one-input ChangeDetector and a cached target on each kernel. The target is recomputed only when the detector reports a change, and the smoother still steps every sample, so smoothing behaves as before. I'm caching instead of moving the computation to block rate because inputs vary per sample and the output has to match exactly.

Each reset must call forget() on its detector. Otherwise a stale cache could survive a sample-rate change, and DampMetal's target depends on header.sampleRate. ChoreKernel's rate gets the same treatment. Tests should check that the output matches the uncached computation over changing and constant input, including NaN input and input after reset.